The menu-flow test that checks the race tune drives the grid countdown by setting the global game clock and calling the track's info drawing. Countdown events now belong to race updates, not drawn frames. The test should drive the countdown the way the race engine does, so it keeps checking that the tune starts at the signal.

Right now the test in MenuFlowTest sets g_GameClock to a time at or after the grid start (start plus 0, 3001, 4001, 5001 and 6001) and calls g_CurrentTrack->DrawInfo() for each. That treats the countdown as something a drawn frame advances. The countdown now moves forward through a race step: the step runs off the track's raceclock and returns events, which PlayRaceEvents then acts on. Setting g_GameClock and drawing probably no longer starts the music at all, so the assertion on soundingAfterGo would fail or would no longer test anything real.

For each offset I set g_CurrentTrack->raceclock to start + after - g_UpdateStep, so the step ends exactly at the intended time. Then I call PlayRaceEvents(RaceStep({})). I keep start tied to g_GameClock + 1000, because a grid start time of 0 reads as "not yet". This matches the session tests' new UpdateAt helper. The test still needs to pin down that the race tune is the one queued, and that music is playing only after the GO signal.